The SdlPlayer destructor tears down the sound server before the decoder thread is stopped and joined. The decoder writes into the server's stream, so shutdown can race with or outlive the server. Teardown should happen in an order where nothing can touch the server after it is gone.

Today ~SdlPlayer resets m_pServer first. The comment there says the server goes early because it waits for a running callback. After that it closes the SDL device, sets m_bQuit, wakes the decoder and joins it. The decoder feeds the server's stream, so it may still be writing after the stream is freed. The device close already waits for a running SDL callback. So I keep the device close first, then stop and join the decoder, and only then drop the server. The server's own callbacks only take from its queue, and they may still fire after that point. So I take the server's Lock(), move m_pServer into a local so the member reads null while the lock is held, and Unlock() before the local's destructor runs. The idea is that callbacks probably check the pointer under that lock and then find it gone. I still need to confirm how they reach it. SDL_QuitSubSystem stays last.

A test should pin down destroying a player mid-play, with the decoder busy and server callbacks active, and expect no crash or use after free. The gap-measuring tool changes alongside this so that recordings whose first block SDL raises from silence are still aligned.